Shell completion offers nothing after `--area`. This happens on `repos clone`, `repos list` and `doctor`, even though each accepts only a short, fixed set of area names. Users have to remember or look up the spelling. Completion should offer those areas in bash, zsh, fish and PowerShell. `repos` should get every repository area. `doctor` should get only the areas its tool catalogue knows. The same should work when the value is typed as `--area=b`. Flags that take a folder or free text should keep their current behaviour, and fish should not offer plain files for any value flag.

Today each shell script learns two kinds of value flag from the tree: folder and text. `valueKind` picks between them, and `walkArms` writes a `value=<kind>` case arm for every flag that takes a value. Bash and zsh then act on that kind. A folder gets directory completion and text gets nothing. Fish writes `-a '(__fish_complete_directories)'` for folders and `-f` otherwise. PowerShell marks each value flag as `$true` in a table and simply returns when the word being completed is a value. None of this knows that a flag might have a known list of answers. I am adding a `values` vector to `Flag` and filling it for the `repos` area flags and for the doctor's area flag, and the generator now has to use it.

I want a third kind, "list", for a non-folder flag with known values. The arm for such a flag also has to carry the words themselves, and bash and zsh write an array differently. Bash wants a single space-joined string for `compgen -W`. Zsh wants a real array for `_describe`. So I will pass `walkArms` a function pointer that formats the assignment: `bashList` or `zshList`, each appended after the `value=` setting. I could emit a separate lookup table keyed by flag, but that would mean a second pass over the tree for each shell. Keeping the values inside the arm that already recognises the flag is simpler. Fish can put the joined words straight into `-a`. PowerShell can store an array per flag in the table that now holds `$true`, then use that array as the offer list when `$skip` is set.

The `--area=value` form is the awkward edge. Bash's COMP_WORDBREAKS split it into the flag, a lone "=", and the value. The walk would take "=" as the value and then treat the real value as an ordinary word. The walk therefore has to skip a bare "=" while a value is pending. When the cursor sits just after "--area=", `cur` is "=" itself and has to be cleared before `compgen`. Zsh does not split the word. I will walk `words[2,CURRENT-1]` plus the part before "=" of the current word when it looks like `--*=*`. Then I call `compset -P '*='` so the prefix is kept. If that flag takes no value there is nothing to offer, so the script returns 1.

Fish has a separate problem. Without `-f`, a folder flag still gets files offered alongside directories. I will pass `-r -f` for every value flag and add `-a` only for folders or known lists.

In PowerShell, once `$skip` no longer returns early, the offer loop also runs for a value flag. It sees either the flag's values or an empty array. Separately, a command with no subcommands already yields `@($null)`, which holds one element, so the loop should skip empty offers instead of emitting a blank completion.

The tests should drive each installed script in its real shell. Debian's completion locations are a good fit, with the binary on PATH. They should assert the same sorted offers everywhere. That means the full repo area list after `repos clone --area` and after `repos list --org acme --area`, and filtering on a prefix such as "m". It also means `--area=b` and `doctor --area=`, with the doctor list lacking "misc". Existing answers for commands, subcommands and flags must not regress, and `--org` must still offer nothing.